Fixed-length text fields that were never assigned, as after a first start, in an old file, or as read from a transmitter, hold NUL characters. These show up as junk in the view panel, window captions, chart log headers and editor boxes. They should show as nothing there, and the stored data should stay exactly as it is.

Build_ViewConfigRows fills the tag row and the transmitter text row from c.TagNo.str() and c.TransText.str(). str() hands back the raw fixed-length content. When a field was never assigned, that content is NUL characters, and they go straight into the panel text. The same .str() call is used for the gauge, bargraph and lineprinter window titles, the chart log header and the editor's tag, transmitter text and custom unit boxes.

I don't want to change str(). The encoding and default-config tests compare str() against exact padded strings, such as 15 spaces for TagNo, so str() has to stay the exact stored value. Instead I'll use the display accessor shown() at every place that puts text in front of a user, and leave str() for storage and comparison. I should still check that shown() only hides NULs and keeps real text, including trailing spaces that the editor trims on its own. A test should set TagNo and TransText from a default record and expect empty tag and transmitter-text boxes, with the length count still reading 128.